Address setters accept mailboxes that can't be written correctly as a header. Today non-ASCII addresses, addresses with spaces, a missing local part or domain, or two mailboxes where one is expected are all taken in silently. They should be refused up front. A sent message must never carry an address header that readers will parse differently from what the caller gave.

The refusal rules belong in Rfc822ParseHelp as one predicate over a pointer and length, isAsciiAddrSpec. It answers whether a string is a bare ASCII addr-spec: a non-empty local part, an @, and a non-empty domain. The local part may be dot-atoms or a quoted string with backslash escapes. The domain may be dot-atoms or a bracketed literal. The callers (AddTo, AddCc, AddBcc, SetFrom, Reply-To, and a Bcc header field that becomes recipients) can then check the mailbox the parser extracted before storing it. I'm keeping it strict on structure: a leading dot, a trailing dot, or a dot at the end of the domain is refused. But "a..b" in the local part is accepted, because real mail uses it. Apostrophes and "+" tags pass too.

The test needs to fix both sides. Quoted locals, including an escaped quote, and an IP literal should pass. These should fail: the empty string, a lone "@", a missing part, a space, 8-bit bytes in either part, ESC, DEL, angle brackets, commas, semicolons, an unterminated quote, a stray quote, an unclosed literal, and a backslash inside a literal. I use a lambda over std::string for pointer and length, and stream each case into its expectation so each case reports the string that failed.